Rule derivation can report a clean result even when its rules fail to repair the movies. Each rule is checked against each pair of good and damaged copies on its own. A fix can change what the repair reads afterwards, for example when one reference's value word overlaps another's. In that case the derived rules, applied together, still leave the good copy's bytes unrestored, and nobody is told. When derivation finds no problem, it should prove that the existing and derived rules turn every damaged copy into its good copy. Any byte that still differs should be reported as a layout problem.

Today `finish()` decides every tag and number, tells the listener about rules and problems, and returns the totals. The test helper `derive` returns exactly those totals. The judgement is made per key, against every pair through the summary. Nothing ever applies the whole rule set to a damaged movie. So a case like two 'ACTR' references one byte apart passes silently. Both references need a rule, but once the first is fixed, the second reads neither its damaged value nor its good one. The repaired byte at the second reference's value word is then still wrong.

I am adding a step to `RuleDerivation` that runs after `finish()` and only when no problem was found. For each compared pair it repairs the damaged copy in memory, using the real walk and the existing rules plus the derived ones. It compares the result with the good copy through `differenceAfterRepair`, and reports the first differing byte as a `bytes` layout problem. That problem is told at once and also counted in the totals. To support this, the class keeps the derived rules in the order they were told, and builds the combined `FixTable` once. It also exposes the running totals, because the ones returned by `finish()` no longer tell the full story. I considered folding this into `decide()`, but the per-key view cannot see interactions between keys. Only a full repair can.

Edge cases: the check should run only when every pair walked to Done, as the model does. A walk that fails leaves nothing meaningful to compare. When there is a problem already, the proof is skipped, which is also how the command line behaves. The devices stay open, and the borrowed-device and byte-comparison helpers move out of the comparison file so they can be shared. The model `modelDerive` gains the same proof so the two stay in agreement.

The test uses `overlappingValueWordsPair`. It expects two rule findings and then one layout finding with `bytes` set, at `firstByteAt`, and exactly one problem. The findings must equal the model's. A model-walk repair using the derived rules must not reproduce the good copy at that byte.